The company record needs PIX data: key type, key, receiver name, city, and whether to print the code. Receipts and orders need these to show a payment code. Databases already in use were made by the first program, which has neither these fields nor any record of its schema version. Starting the new program on such a database should add the missing fields and leave every existing row exactly as it was. A database from a newer program must be refused and left untouched.

Right now `company()` builds tbempresa from a fixed list that ends with DATA. Nothing in the schema says which version a database is at. Adding the PIX fields straight to that list would create them in fresh databases only. Existing files, and backups restored later, would fail or lack the columns. So I want an ordered list of upgrade steps, each naming the version it brings the database to, a table, and the fields it adds. `company()` appends the fields of any step for its table, so new databases get the full shape. `currentVersion()` is the last step's version, or 1 when there are no steps. A shipped step is never edited. A later change becomes a new step.

The database code needs a few hooks. One names the one-row version table, tbesquema. `addedByUpgrade` answers case-insensitively, so code and tests can tell first-schema fields from later ones. `isMainSchema` compares table names by position against `mainTables()`, so only the main database gets the version table, not the work tables. Database creation then writes the version row, and `checkTables` runs the upgrade when it finds an older or missing version.

A test should start from the first schema: drop tbesquema and the step columns. After a restart it should check that the version is current and that the rows, read in storage order over the first-schema fields only, are unchanged. It should also check that a second start does nothing and that a newer stored version is refused.